The login identification still builds its two queries by gluing SQL text together by hand: the company-permission lookup on PERMISSAOZ and the user lookup on GRLAMATR. The other shell routines that read and write these tables are moving to one shared way of composing statements, and the login should not stay behind as the odd one out. The goal is that the login code composes these two queries the same way, with the typed matrícula still padded to its width of 15, the companies still in order, and no change in who gets in.

Today Identificacao::LeEmpresas concatenates "SELECT CODIGOEMP FROM PERMISSAOZ WHERE MATRICULA = " with TextoSQL(campos.nome, 15) and a trailing " ORDER BY CODIGOEMP". Identificacao::verifica builds the GRLAMATR select for AMATR_MATRICULA, AMATR_SENHA, AMATR_RENOVA and AMATR_STS_ATIVA the same way. Each call site decides its own spacing, quoting and where the condition goes. Nothing is broken in the output, but the password-change, version-stamp and connection-log code is moving to the shared statement builder in core/db/Comando.h. That leaves these two as the only hand-assembled queries on the login path.

I will write both as Comando::selecao(columns, table). The key goes in through onde with Texto(campos.nome, 15), which is the builder's counterpart of TextoSQL with the same width. The ordering in LeEmpresas can't be expressed as a condition, so it goes in through resto as "ORDER BY CODIGOEMP", which keeps the list of companies in code order. I pass the column list as one string rather than splitting it, because selecao takes it that way in the sibling files. I also need to include Comando.h. I keep SqlLiterais.h, since the file probably still uses it elsewhere; that needs a look before dropping it.

The check after the read must not change. verifica still compares preenche(AMATR_MATRICULA, 15) to campos.nome character by character, because the server may match regardless of case or through the apostrophe guard. So a row found for a different text is still refused. A test should pin down three things. First, the text both builders produce is equivalent to the old statements. Second, a matrícula shorter than 15 characters, or one containing an apostrophe, finds exactly the rows it did before. Third, LeEmpresas still returns the companies sorted and still warns when there is no permission row.